Scripts check whether an object belongs to the field's object manager, and trigger object actions by kind, through overridable hooks in the event call table. Tests replace those hooks with fakes. So the manager's real list is never tested, and a test can fake membership. These checks should run against the manager's own list.

Right now ListedObject in this file asks Event_Calls().objects_has whether the manager lists a script's object number. The object builtins go through the same table for objects_action_by_kind and for the has-checks in SettoChar and ReleasefromChar. The defaults only forward to Objects_Has and Objects_ActionByKind, so the indirection adds nothing. One effect is that the fake field keeps a private vector and answers membership from it. I'll include game/world/objects.h here and call Objects_Has directly. Then I'll drop both members from EventCalls and its defaults. I won't keep the hooks with a better default, because then tests could still fake the check.

Then the fake field needs a real manager. It should be allocated at objmgr::kSize, zeroed, with its list initialised and kKeptKind set to -1. AddObject should insert into that list, and the objects_delete fake should erase from it. Tests that compared objects_ will read the list back instead. The stub that silenced objects_action_by_kind in the chara test can go, since an empty real list should be walked harmlessly. Expected call traces will no longer contain "Objects_Has". Tests should still pin down what those traces showed: that zero, unlisted numbers and protected objects are rejected, and that listed ones are accepted.